A slider whose thumb is wide compared with its track misbehaves at the maximum. The thumb is placed past the end of the track, where nothing shows, and dragging can push it there too. The thumb should stay on the track at both ends, and the value should still span min..max fully.

Today UpdateThumb maps value onto a fixed kTrackSpan of 96 pixels. OnNotify maps a thumb x back to a value over that same span. The drag in SliderThumbGump::HandleMouseDrag clamps x only to slider->width - 5. So when the slider's width minus the thumb's width is smaller than kTrackSpan, the maximum puts the thumb past the track's end. A sum-limited clamp alone would not help, because the value mapping assumes the full 96 pixels. Dragging would then never reach max, and the value and thumb position would disagree.

I will add Span(), which returns kTrackSpan or the room left after the thumb's width, whichever is smaller. It returns at least 1 so the division in OnNotify cannot divide by zero. If there is no thumb yet, the room is the whole width. UpdateThumb, OnNotify and the drag clamp must all use Span(), so the mapping round-trips. The header comment and declaration need updating. A test should pin down two things for a wide thumb: the thumb at max lands exactly at width minus thumb width, and dragging there yields max. Narrow-thumb sliders should keep the 96-pixel behaviour.